In the network connect sheet, keyboard users can type an address and press Return to connect. They cannot Tab to the Connect button, because it never takes focus. The sheet should let Tab move from the address field to Connect, and Return or Space on the button should connect exactly once. Return in the field must keep connecting once, with no double connect. This matters for keyboard-only and accessibility use.

Right now NetworkConnectView gives m_connect a Qt::NoFocus policy. The comment explains why: Return anywhere in the sheet connects through keyPressEvent, so no button may be the dialog's default, or a Return in the field would connect twice. Because of that, Tab skips the button entirely. Leaving it unfocusable was probably the quick way to rule out default-button behaviour, but it also rules out keyboard navigation. The better fix is to make the button reachable with Qt::TabFocus and to turn off setAutoDefault explicitly. An auto-default QPushButton in a QDialog becomes the default once it gets focus, and then Return could fire both clicked and the sheet-wide handler. With autoDefault off, Space activates the button through clicked. Return on the focused button still needs to land exactly once. It likely goes to keyPressEvent, though I should confirm the button doesn't also swallow or duplicate it.

The test should open a sheet with the stored host and focus the host field. It should send Tab and assert that focusWidget is connectButton. Then it sends Return, and in a second run Space, and counts QDialog::accepted with a QSignalSpy, expecting exactly 1. The sheet should then be hidden, and the link should end up connected. I'll also add a wait for the connected status to the existing Return-in-field test. The comment in the view needs updating to mention Tab and Space.